Writing a sequence archive to a path such as "reads.fa.gz" currently produces an uncompressed file under a misleading name. Other parts of the toolchain now read compressed files, so output should match. A target ending in ".gz", ".bz2", ".xz" or ".zst" should be written compressed in that format. A failure while compressing should be reported like any other write error that names the target.

Today OutputFile opens a ReplacingFile beside the target. It writes bytes straight into it and, on commit(), renames it over the target. On failure it throws through fail(file_->error()). Nothing looks at the target's extension, so a ".gz" name gets plain bytes. Since cmn already has compressionOfName and an OutputCompressor that writes to a ReplacingFile, the constructor can pick the compression from target.path. It keeps an optional packer_ and sends write() through it when present. commit() has to call finish() first so the trailer is flushed before the rename. If either step fails, fail() is called and the destructor still removes the temporary file, so the old target survives as before. I won't compress in memory and write everything at commit. That would hold large archives in RAM, and the compressor already streams.

One edge case concerns errno. When the encoder itself fails, perhaps because it cannot get memory, the file reports no error, and strerror(0) would read as success. So I report ENOMEM when the file error is zero. Descriptor targets keep their buffered path untouched. The header gains the Compression include, the new members and a doc note about the suffixes. Tests should write ".gz" and ".zst" targets, decompress them, and compare with the plain output. They should also check that a failed commit leaves the old target in place.